Validation still talks to the rest of the program through a shared, mutable run-statistics block. It reads the number of training instances from that block to number the test instances, and it writes back the count of rules read and the three significance counts. Every caller, including the validation tests, has to set that global up beforehand and reset it afterwards, and stale values can leak from one run or test into the next. Validation should take the figures it needs as explicit inputs and return its results to the caller.

Today `read_mined_rules` takes only the output name and the `MinedRules` it fills. When it finishes, it stores the number of records in `run_stats.rules_read`. `retest_rules` copies `sig_at_level`, `sig_at_corrected` and `sig_at_fdr` out of its retest counts into the same global. `write_validated_files` takes its first test number from `run_stats.train_instances`. The validation test fixture therefore resets `run_stats` in its constructor, sets `train_instances` to 5, resets it again in its destructor, and reads its expectations back from the global. The behaviour of one stage depends on state that another stage left behind, and nothing in the function signatures shows that.

The cause is the `RunStats` block in `driver/run_stats.h` standing between the driver and the stages. I want to remove it rather than keep it and just reset it more carefully. Resetting it better would leave the hidden coupling in place. Passing the figures explicitly makes each stage testable on its own.

Inputs become parameters. `read_mined_rules` gains the transaction count and passes it on to `read_rules` and `open_rule_tid_lists`, presumably so tids can be judged against it. `write_validated_files` takes `first_test_number` as a parameter, and `write_validation` probably derives it from `RuleTableContext::mining_transactions`. The test fixture sets that field to 5. Outputs come back through the `HoldoutFigures` that `write_validation` already returns. In the fixture I keep that value in a `figures` member, so the assertions read `figures.rules_tested` and `figures.counts.sig_at_*`. `retest_rules` stops writing its counts anywhere but its own result.

While I'm here, the mined-list byte counting moves to the shared `ascending_padded_text_bytes` in `common/block_writer.h`, which takes a `size_t` count. That count must never come from a negative support. The validation source will wrap the call in a small helper that clamps support at zero with `std::max`. In the test, `kept_of` calls the shared function directly with a cast, since its supports are non-negative. For edge cases, the missing tid-list or rule-file test must still run to the end and report zero rules tested and zero significant. That now comes from the returned figures instead of a default-initialised global. In the driver, `table_context` no longer clamps `mining_transactions` against `train_instances`. It uses the training labels' size directly, and the positives are counted over all of them.

Several other places have to change with it. The experiment driver has to carry the mining part's counts and pass them down. `read_miner_figures` takes the patterns tested from the mined-part counts instead of re-reading the statistics. `format_summary_line` loses its `RunStats` argument and takes a plain rules count and the rule count records instead, so its tests change too. The `RunStatsBlock` test disappears along with the struct. Any remaining include of `driver/run_stats.h` still needs a look.

The tests should pin down that the validated files stay byte-for-byte what they were. They should also check the returned figures: 4 rules tested and 2/2/2 significant in the basic case, 2 corrected and 3 FDR in the ordering case, and zeros when the inputs are missing. With all of that coming from the returned value, the fixture no longer needs any set-up or tear-down of global state.